Several lines in the page-spread adapter run well past the project's column limit: the `first` and `end` index calculations in `spreadIndexes` and the `bookmark::spreadOfLine` call in `spreadOfPosition`. They should be rewrapped to the same formatter style now applied across the window and test sources, with no change in behaviour. Consistent layout keeps diffs and reviews readable.

`spreadIndexes` asks `RichTextBox1->charIndexOfLine` for the line at the start of the current spread and the line at the start of the next one, using `(current - 1)` and `(current + 1)` times `linesPerPage`. A negative result falls back to the text size. `spreadOfPosition` hands the line of a character position to `bookmark::spreadOfLine`. The logic is fine. The problem is width only: each of these statements sits on one overlong line, while the related sources (the relayout code, the reading and panel tests) are being brought to a narrower, consistently wrapped form with sorted includes.

My plan is to break each `const int` declaration after the `=` and carry the call to a continuation line. The `spreadOfLine` argument list wraps with its second argument aligned under the first. That matches how the formatter treats the neighbouring files, and doing it by hand would only drift from them. Nothing changes in the expressions, the fallback ternaries, or `spreadEnd`. Because this is formatting only, I'm adding no new test. The existing reading and find-panel tests that exercise spreads and bookmark positions should keep passing unchanged.